Today a setting's text can only be checked by running the whole config build. That build clears the block, writes normalised text back into the live settings, and stops at the first failing value. An editor wants to check one masked-text setting as the user types. It needs to know whether the setting's own step accepts the text, what normalised text it would become, which bytes it packs, and a ready rejection message. None of this should touch the real settings or block.

Right now `buildConfigBlock` drives a `Builder` over the real `TrackerSettings` and block. For each row it calls the private `pack`, which dispatches on `row.block.coding`. Failures come out as `BuildFailure`, carrying a reason, and the `Builder` keeps the `text` the step began with. Nothing outside the class can run a single step, because `pack` sits under `private:`. I'll move the `private:` marker down so `pack` becomes public, while `at` and `fieldOf` stay private. Then a preview can build a `TrackerSettings` scratch copy, reach the setting's field through `inTracker`, set the text, and run one step into its own zeroed `ConfigBlock`. I'm not copying the packing logic into a separate checker, since the two would drift apart.

There are edge cases. `setText` on the `MaskedField` can refuse the text outright. In that case I report a fixed reason and echo the text back as the normalised text. Otherwise the normalised text is whatever the field holds afterwards, even if packing failed. I assert that the setting is `MaskedText` and has `inTracker`. Steps that read other settings would see scratch defaults, so the header note limits this to self-contained steps. I'll also add `rejectionText`, which formats a failed result as the quoted text and its reason and returns empty on success. Tests should cover a good value's bytes and normalised text, an out-of-range value's reason, a field refusal, and the live settings staying untouched.